The picture list can show file names that the program cannot open, such as names whose bytes do not survive conversion through the file-name encoding. It should list only openable regular files, and links to them, by the same rule the folder list uses.

Today ListPictureFiles takes its candidates from QDir::entryList with QDir::Files and QDir::NoDotAndDotDot, unsorted, and then filters them by each pattern in the mask. The comment asks for regular files and links to them only, with no folders, devices, pipes or broken links. QDir decodes each raw name to a QString without checking that it encodes back to the same bytes. A name that does not round-trip therefore shows up in the list, but opening the decoded name points at a different path or at nothing. ListSubfolders has the same weakness, so I want one shared listing routine used by both.

The new routine reads the folder directly. It skips the dot entries, stats each name through the directory with links followed, keeps only the requested kind, and drops any name whose decoded form does not encode back to the original bytes. Following links keeps links to regular files and leaves out broken ones. The call in this file becomes a one-liner.

This listing does not hide dot-files the way QDir's default does. ListSubfolders strips those itself, but for pictures I still need to check whether hidden names matching the mask should appear.

Tests should pin down several cases:
- a FIFO and a broken link are left out
- a link to a picture is kept
- a name with bytes that cannot be decoded is not listed